Marks are recorded against the user's name, and the matching is loose. Any line that holds "*" + name + "*" counts as a match, and if that line turns out not to be the user's own header the mark is dropped without a word. Marks should go to the exact header line the learner chose or was given. When that header can no longer be found, the failure should be reported rather than lost silently.

Today RecordResult takes the user name and passes it on to RecordMark and PlanMark. PlanMark looks for the first line that contains "*" + name + "*". If that line is not the user's own header built by NewUserHeader, it gives up and records nothing. So a name that is a substring of another user's header, or that holds characters the header format changes, can lose marks without any trace. I am switching the whole path to the header line itself: the one chosen in the users dialog, or the one written for a new name. PlanMark then matches it byte for byte, whatever characters it holds, so the header never has to be rebuilt from the name.

An empty header still means nobody chose a name, and nothing is read or written. The caller in TForm2 has to pass program.UserHeader instead of UserName, and RecordResult's parameter and comment follow suit. When the header is not in the file, RecordMark should raise IoError with MarkNotRecordedMessage, and the file must stay as it was. Tests should cover three things: an exact match in a section that is not the last one, a name that is only a substring of another user's header, and a header that has been removed from the file.